Pressing Stop re-enables Start and the file inputs at once, even though the worker may still be finishing a command that is in flight, and an erase can take 30 s. A new Start would then carry on the old run, and choosing a new file would close the stream the worker is still reading. The inputs should come back only after the stopped run has actually let go.

Today the loader thread drops the CUnitLink when it sees m_bRun cleared, and again on exit. It drops it again on every idle pass, and nothing tells the dialog when this happens. OnStop re-enables the inputs right away, on the UI thread, while the worker may still be blocked inside a command. I'll have the worker record ownership in m_bLinkHeld. It sets the flag just before it creates the link and clears it after the link is reset. On the idle path, once the link is reset, it calls dialog->OnRunWoundDown(). On the exit path the flag has to be cleared as well.

In the dialog, OnStop re-enables the inputs only when no link is held. OnRunWoundDown queues the same re-enable through m_uiCalls. It skips this if m_bRun was set again in the meantime. This is better than having OnStop wait for the thread, because that would block the UI for up to an erase. A test should pin down four things: Start stays disabled right after Stop while a slow write is pending, it comes back once the worker winds down, m_bLinkHeld ends false, and no write happens after Stop.